Several train tests repeat the same setup code: filling the core industry's stock to capacity, building a shuttle train out of a line's turntable, and looking up a train by ID. The copies should be replaced by one shared version in the bench world helpers, so the tests stay short and consistent.

In this railway test's writeRailway callback, the code takes a pointer to s->coreIndustry and loops over CGV_RESOURCE_COUNT to set every stock entry to its capacity. Near the end of the callback, the same pointer is used again to set each stock to half its capacity. The other tests have the full-stock loop too. Some also keep their own trainById, and some build a shuttle train by hand. I'm moving the full fill into benchworld::fillCoreStock and calling it here.

The half-capacity reset at the end stays a local loop, because only this test does it. That loop still needs the pointer, so I declare the CGVIndustry *stock just before it. The stock values the placement code sees must not change. The test should still find six sites, and saves should load the same as before, with the core stock at half capacity at the end.